The ICM profile queries (listing profiles, identifying standard profiles, finding and loading them, reading descriptions and primaries) wrap all their work in catch-all handlers that turn any exception into a plain `false`. Running out of memory therefore looks the same as "profile not found" or "no description", and callers cannot tell the two apart. Out-of-memory should instead reach the caller as `std::bad_alloc`, while ordinary failures still return `false`. This file also keeps its own copy of the UTF-8 well-formedness check. It should use the single shared platform check, so that all text is judged by the same rules.

Every public `ICMProfile` method today runs its whole body inside a `try` with a `catch (...)` that returns `false`. That covers `ListProfiles`, `IdentifyStandardProfile`, `GetStandardProfilePath`, `LoadStandardProfile`, the two description readers and the two primaries readers. Each method already signals ordinary failure with `false`: a profile that will not open, a missing description tag, an empty path, a profile enumeration that fails. So the catch adds only one thing. It hides allocation failures from strings, vectors and profile handles behind the same `false`. The neighbouring code is moving toward one contract: report real failures by return value, and let `std::bad_alloc` propagate. The `ColorMatchManager` header now says so outright, and its builders and `BitmapTransform::TransformFor` are shedding their own catch-alls. This file should follow the same contract.

The fix is mostly deletion. I remove each `try`/`catch (...)` and keep the bodies as they are, with every early `return false` and the `kStandardProfileUnreadable` outcome for a profile that fails to open. The one place the behaviour really shifts is `GetStandardProfilePath`. Before, a throw inside `ListProfiles` was swallowed there, and the lookup went on to the engine's own sRGB or Adobe RGB file. Now the exception leaves `GetStandardProfilePath` itself. I want that: falling back silently after an allocation failure would return a different profile for a reason the user never sees. While I'm in that function I also reflow the `StandardProfilePath` call.

I also drop the local `IsValidUtf8`. `AsUtf8` and the path filter in `ListProfiles` will call `platform::IsValidUtf8` instead. The local copy rejects overlong forms, surrogates and anything past U+10FFFF. It allows second-byte ranges of A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, and it rejects truncated sequences. I still need to check that the shared function applies exactly these rules. If it were looser, a path the engine cannot carry could reach `entries`, and a description that `AsUtf8` should re-encode as Latin-1 could pass through unchanged and break the JSON output.

I considered keeping the catch blocks but narrowing them to everything except `std::bad_alloc`. That would keep the hiding for other exception types without any reason to. I'd rather it be clear that these functions only throw on memory exhaustion. It still needs a look whether anything they call can throw something else, such as the enumeration or file-opening helpers under `platform::color`. If one can, that type would now escape to callers that never expected it. Callers of these methods also need checking, to be sure none relies on "never throws". Any that do will need to handle `std::bad_alloc` or let it pass upward.

There are edge cases. `ListProfiles` clears `entries` first, so if an allocation fails partway through the loop, the caller gets an exception and a partly filled vector. I should decide whether the documentation has to say so. A profile that opens but has the wrong device class is still skipped, as before. A path that is not valid UTF-8 is still skipped. Descriptions are still cut with `CutUtf8` to `kProfileTextMaxBytes`.

Tests should cover the following:
- the shared validator on each boundary: C0/C1 lead bytes, E0 80, ED A0, F4 90, F5, and sequences cut short at the end;
- `AsUtf8` re-encoding non-UTF-8 text as Latin-1;
- `ListProfiles` skipping non-UTF-8 paths and non-display/non-output classes;
- `IdentifyStandardProfile` reporting unreadable for a missing file;
- `std::bad_alloc` escaping these methods, if a test allocator hook can be arranged.